The frameless window is moved by dragging its background. On X11, a quick click on the background sometimes leaves the window stuck to the pointer, following it until the user clicks again. A click should never start a drag that outlives the button press. Dragging should move the window only while the left button is held, and it should still work on Wayland.

Right now mousePressEvent calls windowHandle()->startSystemMove() on every platform and only falls back to setting dragging_ when that call fails. On X11 the move request goes to the window manager asynchronously. If a quick click's release comes before the window manager handles the request, the window manager begins a move the user never held the button for, and the window stays on the pointer until the next click. The fix is to leave the system move to Wayland only, since a window there cannot reposition itself and the compositor ties the move to the press. Everywhere else, dragging_ is set on press and the window is moved with move() in mouseMoveEvent, using the dragOffset_ recorded from frameGeometry(). I check the platform with QGuiApplication::platformName() starting with "wayland". I keep calling startSystemMove there as the fallback condition rather than dropping it.

There are two edge cases. First, a release can be delivered elsewhere, for example after a grab is lost. To cover that, mouseMoveEvent clears dragging_ as soon as a move arrives without Qt::LeftButton in buttons(). Second, releasing some other button should not end a left-button drag, so mouseReleaseEvent clears dragging_ only on a left release. A test should check three things: a press then immediate release leaves dragging_ false, moves while the button is held shift the window by the pointer delta, and a move without the button stops the drag.